When the program starts, text typed in the main window never reaches the command interpreter, so commands like "/ignore bob" do nothing useful. The offer commands (offer, deoffer, showoffers) have no handler either. Typed lines and menu commands should go through the interpreter, and the offer words should reach the file offers.

Start() connects to the server and attaches the game link, but it never gives the main frame a command runner. It also never sets app->m_CommandHooks.offerCommand. Typed text therefore either falls through to some raw fallback or goes nowhere, and the interpreter has nothing to hand offer words to. I'll add a private step at the end of Start(). It points the frame's runner at ProcessInput and creates a CFileOffers owned by the app. It installs an offerCommand hook that matches offer, deoffer and showoffers case-insensitively and returns false for any other word, so the interpreter can treat that word as not handled. Direct connections and finger windows stay unwired for now, and their commands should report that they are unavailable.

The startup test should run "/ignore bob" through the frame and check that "bob" lands in m_IgnoreList. It should check that the hook exists, returns true for showoffers and false for get, and that lineSent never fires. That last check shows nothing leaked to the server as a raw line.